In the code windows, a row whose stored text is not valid UTF-8 cannot be reliably loaded, found again or changed. Its text comes back decoded, so the row no longer matches what was loaded. A later edit of another column rewrites that text, or fails to find the row at all. Such rows should stay editable, and their undecodable text should keep its stored bytes unless the user actually changes it.

Today readCodeRecord goes through db.select and builds the LoadedRecord from the result set. That yields decoded values, so a column holding non-UTF-8 bytes is kept as a lossy string. findCodeRecordAgain then builds a "column is ?" match from those values, and the update step sets every column from them. The decoded text never equals the stored bytes, so the row is not found again. If it were, the update would overwrite the original bytes with the decoded form. The cause is reading through a layer that only gives strings.

I am switching the read to db.query with q.next(), so LoadedRecord is built from the raw query and can remember which columns were unreadable. Finding the row again moves into LoadedRecord::foundAgain, which knows the stored form, rather than keeping the hand-written SQL here. The write side has to change too. update() skips a column that is unreadable and whose value still equals the loaded one. If nothing remains to set, it writes a no-op "col = col" so the row is still checked. A test should load a row with invalid UTF-8 text, change another column, and confirm the bytes are unchanged. It should also check that the row is still found again, and that an explicit edit of that text does replace it.